Today `--display` always opens an X display, with `$DISPLAY` or a name given as `--display=NAME`. On a Wayland desktop the windows therefore go through XWayland, or refhost refuses to start when `DISPLAY` is unset. refhost should choose the way GTK and Qt do. It should show its windows on the Wayland compositor when `WAYLAND_DISPLAY` is set and fall back to X otherwise. Users also need a way to force X or Wayland on either desktop, both as an option and through an environment variable, so that both paths can be exercised and bugs in one can be worked around.

Right now `main` reads `parsed.display` and, when it is set, opens an `X11Display`. It first checks `DISPLAY` itself and fails with a message when the name is empty and the variable is unset or empty. The decision is buried in `main`, reads the environment directly, and can only ever pick X. Adding Wayland there would make the branching harder to follow and impossible to test without a real environment.

My plan is to move the decision into a pure function, `ChooseDisplay`. It takes the parsed options plus the three environment values (`REFHOST_BACKEND`, `WAYLAND_DISPLAY`, `DISPLAY`) as plain pointers and returns a `DisplayChoice`: a kind (None, X11 or Wayland), a display name, and a problem string. `main` passes in `getenv` results, prints any problem and exits with 2, then opens whichever display the kind names behind a common `DisplayBackend` pointer. The parser gains `--backend`, which accepts only `x11` or `wayland` and refuses anything else with a clear message. Its missing-value hint, the usage line and the help text change with it.

The rules need care at the edges:
- Without `--display` or `--backend` nothing is shown, even if `REFHOST_BACKEND` is set; the variable alone must not turn headless runs into windowed ones.
- An empty `WAYLAND_DISPLAY` counts as unset, as toolkits treat it.
- A named display like `:3` is an X name, so it means X, and combining it with `--backend=wayland` is a contradiction to report.
- The option overrides the variable.
- An unknown value in the variable such as `mir` is a problem, not silently ignored.
- With neither variable offered, the old "DISPLAY is unset" failure must remain.

The test should be a table over words and the three variables, checking kind, name and whether a problem was reported. It should cover headless by default, Wayland preferred when both are offered, X fallback, the empty-variable case, the named X display, forcing each way, option over variable, and the two conflicts. It should also check that `--backend=mir` is refused with the exact message.